The header that defines ResponseParameters is not laid out the way the project's formatting now wants. Its field list and its equality comparison wrap at a narrower width, and the continuation lines are indented differently. The file should match the agreed style, with no change in behaviour, so that automatic formatting runs leave it untouched and reviews show no spurious churn.

ResponseParameters keeps ten floats: power, attack, sustain, sensitivity, punch, clip, mix, output, focus and mode. Its operator== chains isExactly over every field, and operator!= negates it. The code is correct. Only its layout is out of line. The member declarations break after punch, well short of the wider column limit the rest of the project now uses. The && continuation lines of the return expression sit one indent step past the return keyword rather than aligned under the start of its operand. Other files get the same treatment in this pass: one-line short functions, re-wrapped string concatenations and parameter lists. So this is one formatter-driven sweep, not a hand edit.

I re-wrap the declarations and the comparison as the formatter would lay them out, and I touch no tokens. Every default value stays, and the field order stays. Every field is still compared bit-exactly, which the comment says the drawing caches rely on. The risk to watch is dropping or reordering a field while re-wrapping. A test that compares two default ResponseParameters and then differs each field in turn still pins that down. Re-running the formatter afterwards should produce no further edits.